The pen width on graphic props accepts any non-negative long. The sketch record stores it as a signed 32-bit value, though, so a width such as 1<<40 passes the setter. It only fails later, when the props are recorded into a sketch. Widths outside the signed 32-bit range should be refused as BadParams at the point of setting, construction or loading. That way a props object can never hold a width it cannot record.

Right now penWidth_ is a long. The setter, the inline constructor and serialize_ all reject only negative values. writeSketchForm then narrows the width with a static_cast to int32_t. Because of this, an oversized width sits in the props quietly, and the error surfaces far away in the sketch code, which throws ccUIError::BadParams from opcode and cfSketchPutProps. I'd rather put the invariant where the value enters. So I'll add a small static helper, checkedWidth, that throws BadParams for anything negative or above 2147483647 and otherwise returns the int32_t. The setter, the constructor and the loading path in serialize_ will all use it. penWidth_ becomes std::int32_t, and writeSketchForm writes it directly with no cast.

In the setter and the loader, I call the check before mutating() so that a rejected value leaves the state and the change count untouched. The getter still returns long. The header comments on BadParams, the constructor and the setter need updating. The sketch-side tests for oversized widths go away, since those props can no longer be built, and the ccUISketch::opcode comment should drop its width remark. Tests should pin down rejection of -2, -(1<<40) and 2147483648 through both the setter and the constructor, with the width and changeCount kept. They should also check that 2147483647 and 0 are accepted.